Every file that includes the Value header currently pays for the full std::variant machinery behind Value. That covers the constructors, the destructor, type(), set() and append(), all of which are inline and use the variant directly. Value is included widely, so each translation unit that makes, copies, drops or inspects a value instantiates the same heavy templates again. This slows builds and bloats object files. The goal is for the header to stop pulling in <variant> and for users of Value to stop instantiating its storage. Value's public behaviour, size expectations and construction syntax must stay the same.

Today Value holds its contents in a member named m_storage, a std::variant over monostate, bool, int64_t, double, std::string, Data, Date, Array, Dictionary and Ref<Object>. Most constructors are inline and initialize that variant directly. The destructor is defaulted in the class. type() returns m_storage.index() cast to Type, and set() and append() forward through mutableDictionary() and mutableArray() inline. Any file that builds or destroys a Value therefore instantiates the variant's converting constructors, its destructor visitor and its index logic. Only the Array and Dictionary constructors, copy/move and the accessors already live in the .cpp.

The cause is that the variant's type has to be complete wherever Value is laid out. One option is a pimpl with a heap pointer, but that adds an allocation per value. That is unacceptable for something as small and frequent as a bool or integer. Instead I keep the bytes inline: an aligned unsigned char buffer in the class, plus a forward-declared nested struct Storage that the .cpp defines as deriving from the same variant and inheriting its constructors. Private storage() accessors use reinterpret_cast and std::launder over m_bytes. A static_assert in the .cpp checks that sizeof(Storage) fits the buffer and that alignof(Storage) does not exceed Value's alignment, so a platform where the variant grows fails at compile time rather than corrupting memory. I pick 40 bytes with alignas(8); the assert is what guards that guess.

Every constructor except the templates and the nullptr and float ones, the destructor, type(), set() and append() move out of line, and each out-of-line constructor placement-news a Storage. The integral-template constructor can't forward to a variant constructor any more. It delegates to a private constructor taking an IntegerTag and an int64_t, which keeps the template in the header without exposing a public int64_t overload that would interfere with overload resolution. The nullptr and float constructors delegate to the default and double constructors. The Ref<T> template already delegates to the Ref<Object> constructor, so it needs nothing new. Copy, move and the move assignment keep their semantics. Move construction still leaves the source holding monostate. Move assignment still takes the source out first, because the source may live inside this value. Every former m_storage use in the .cpp, including get_if calls, becomes storage(). The copy assignment operator and the other accessors I haven't looked at yet still need checking.

Edge cases: a null const char* must still produce an empty string. The destructor must run ~Storage explicitly, since the buffer has no destructor of its own. Value's copyability and noexcept move must be preserved. Any other file that relied on <variant> arriving through this header probably needs its own include, and that still needs a look.

Tests should pin down type() for every constructor kind, including integral types of various widths, float and nullptr. They should check that a moved-from value is null, that self-move and child-into-parent move assignment keep their contents, that copies compare equal, and that objects are destroyed when the last value holding them goes away, which proves the destructor runs.